The result-file tests cover two cases separately. One test checks that writing with any thread count gives the same bytes and reports as writing by statement, but only when nothing fails. Another checks failed writes under a size limit, but only with 1 or 2 threads. So a failed write with many threads is never checked, and the two tests repeat the same setup. I want a single test that covers both the unlimited case and every size limit across 1, 2 and 8 threads, so concurrency bugs on the failure path get caught.

Today there are two tests over `busy_tables()`. The first writes with limit 0 and compares the outcome for 1, 2 and 8 threads against the by-statement write. It requires that no fault occurs and that `err` is not empty. The second loops over size limits (1000, 200000, 1 MiB plus 5000, and just under the acceleration file's size). For each it requires a fault and compares only 1 and 2 threads. The case most likely to go wrong is many threads racing when a write fails partway, and that is exactly what neither test exercises.

I'll fold both into one test. Zero becomes the first entry of the limit list, since `write_in_folder` already takes 0 to mean no limit. That removes the duplicated body and extends the failure cases to 8 threads. The per-limit checks have to cover both kinds of entry. `err` must be non-empty every time. The old unlimited test required that, and it should still hold when a fault occurs, because the test's claim is that reports logged before the failed write appear ahead of the fault. The fault must be present exactly when the limit is not zero, so I'll assert `want.fault.has_value()` equals `limit != 0` in place of the two one-sided checks.

`expect_same_outcome` does the actual comparison for every thread count against the reference. Based on the comment, it should cover the bytes, the reports, the fault, and that no file of the attempt is left behind. I should confirm that when I look at it. The comment above the test needs rewriting to describe both cases. The one above the limit list should now start with "None" for the zero entry.